The test helper that waits for the clock to tick over is written in a form that some of our build setups probably reject or warn about. It should compile cleanly everywhere the tests build, and still return the first clock reading that differs from the starting one.

Right now next_tick takes a reading from now_us in a for loop that has no condition. Inside the loop it uses an if statement with an initializer to take a fresh reading, and returns that reading once it differs from the first one. The loop has no exit except that return. Some compilers probably trip on this form: either the if-with-initializer needs a newer language standard than the test build uses, or a compiler warns that the function can end without returning. Either way it can break builds that treat warnings as errors. I want the same behaviour in plainer code. I take one reading, keep reading into a second variable until it changes, and then return it from a normal return at the end of the function.

The behaviour stays the same. It is still a busy-wait, it still returns the new value rather than the old one, and it still never returns if the clock never advances, just as before. Nothing that calls it needs to change. A check for this helper should confirm that its return value differs from a now_us reading taken just before the call. The existing tests that rely on it, such as the time_changed deliveries, should pass unchanged.